In the viewer, the second and later active combinations get tones such as green and orange. The first combination keeps its usual reddish moment colours, so with red/green colour blindness the second combination's green curve is hard to tell apart from the first. Cases with two values (envelopes, seismic combinations) also draw both curves in the same colour. Combination tones should stay distinguishable for colour-blind users, and the two curves should differ, as they do in the report.

Today the tone table for the second and later active combinations begins with verde and then violeta, and it also has naranja. Because the first combination keeps the reddish default colours, putting green second is the worst choice for red/green colour blindness. I'm reordering and replacing the six tones: celeste, amarillo, rosa, azul, blanco, lila. None of them is green or orange, and they differ mainly in blue content and brightness. The legend names each tone, so the second combination now reads "(celeste)" and the third "(amarillo)". This test compares the legend labels for every layer (plotMy, plotDef, plotR, and cargas), so its expected strings have to change for all four.

The colour check in the test already goes through tonoDeCombinacion(1) and (2), so it follows the new table without edits. What the test must pin down is the names, in order, for C2 and C3 in every layer. Separately, in two-value cases plotDiagrama draws the maximum curve red and the minimum curve blue, and the legend line labels "máx (rojo)" and "mín (azul)". That path probably deserves its own test. This test only checks the text before the colon, so that suffix doesn't reach it.